When an item cannot be moved to the trash, the trash code gives back only a single English sentence that names the item and the reason. The program's UI is translated, and the new item actions in the results view (including a Delete entry) need to tell the user in their own language why an item stayed. Today that is impossible without picking apart English text. Callers need a stable category for each failure: vanished, no permission, read-only volume, no usable trash, never trashable, or other. They also need the bare English reason, without the item's name, to show as detail.

Right now the Trasher records a failure through fail(reason), which keeps only a string. run() then builds result_.error as "Could not move \"%1\" to the trash: %2." from the path and that string. Every failure path goes through this single call. That covers refusals in locateItem (relative path, root, mount point, trash folder, overlap with the home trash), system-call errors on the parent and the item, problems while opening or creating trash folders in openHomeTrash, openTopTrash and chooseTrash, and errors in moveIn while writing the info record or renaming. A caller that wants to say anything localized has nothing to branch on.

The fix is to attach a kind to every fail. I plan a TrashFailure enum in the header and have fail take it. I also want the bare reason stored in TrashResult alongside the kind, so the UI can show its translated sentence and add the English detail. Parsing errno text or reason strings on the caller side would be fragile, and the strings are meant as prose. A kind decided at the point of failure is the only reliable source.

To keep the many call sites short, I plan two helpers. failWith(error) covers failed calls on the item or its folder. ENOENT becomes "it no longer exists" with the Vanished kind, and any other error keeps errorText. failTrash(reason, error) covers an unusable trash and defaults to NoTrash. Both map the error through a small kindOf: EROFS gives ReadOnly, EACCES or EPERM gives Denied, and anything else gives the fallback. This matters because a read-only volume most often shows up while creating the top trash, and that should read as ReadOnly, not "no trash". Refusals get Refused explicitly. The failed check on acting for another user gets Denied. "Its folder cannot be resolved" stays Other.

openOwnedFolder is the awkward part, because it returns a composed string, not an errno, and callers in three places turn that into a failure. I would rather not change its return type, so I plan to keep the errno of its last failing call in a member, folderError_. A small lambda in the function stores errno and appends errorText in one step, so the saved error and the message cannot drift apart. For a folder that is merely unfit (a symlink, not a folder, not owned by the user), folderError_ stays 0, so failTrash falls back to NoTrash. ELOOP from openat is reported as a symlink and does not store errno, which also leaves it NoTrash. I must reset folderError_ at the start of each call so an old value cannot leak. In openHomeTrash, a parent owned by someone else passes 0 explicitly, and so does "no free name" in moveIn.

errno must be read before anything can overwrite it. At four call sites errorText(errno) and the errno argument are evaluated in the same call, so their order is unspecified. Neither one should touch errno, but I'll keep that in mind. In moveIn the code already copies errno into a local error before calling unlinkat, and I'll pass that saved value.

For the test, the existing table of untrashable items should gain an expected kind per row, with an equality check on result.failure. Relative, dot-dot, root, mount point and the trash overlaps should give Refused. The two vanished cases should give Vanished. The read-only volume should give ReadOnly. The linked, foreign and root-owned trash folders should give NoTrash. The existing checks on the message text stay, so the English error is pinned as before.